When a host opens the plugin editor, the window can sit blank until the host gets around to sending its first idle, and some hosts are slow to do that. The editor should already show its picture by the time the open call returns. Separately, each frame currently opening its own X display connection is wasteful; all our windows should use one shared connection.

Today the header comment says a CFrame opens its own display connection and a child window, and idle() reads events, runs onIdle and redraws dirty views. AEffEditor::openFromHost returns true as soon as open(parent) succeeds and hasWindow() holds, so nothing is drawn until the host calls idle. A host that is slow with that first idle leaves an empty window on screen. I want the frame to live on the display connection shared by all our windows (x11_window.h), and the window to appear with the first idle's picture rather than empty. openFromHost then calls idle() itself before answering true.

Calling idle() from openFromHost, rather than drawing inside the CFrame constructor, keeps one path that maps and paints the window, and it is the same path the offscreen and test uses go through. A null parent or a failed open still closes and answers false. I update the frame's usage comment to describe the shared connection and when the window shows. Tests should check that after openFromHost returns true the window is already painted. They should also check that a second effEditOpen still leaves just one window.